The VST3 wrapper sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Short functions, the free wrappers that route vtable calls, and switch cases have their bodies collapsed onto one line. Because of this, anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real change, and reviews get harder. I want the VST3 instance, parameter and factory sources brought in line with the project style, with no change in behaviour.

The file builds the C-style vtables the host calls through: the shared FUnknown and IPluginBase entries, the component, audio processor, edit controller, MIDI mapping and note expression tables. Each entry is a free function or a captureless lambda that finds the Vst3Instance with `self(view)` and forwards the call. Many entries wrap the call in `guarded` or `guarded_host_call` and pass a name string such as "setActive" or "getNoteExpressionInfo". Today many of these are written as one-line bodies. Several, like the `query_interface` and `initialize` wrappers or the six-argument `getNoteExpressionValueByString` lambda, run wider than the width used in the rest of the code.

The cause is only layout. The code was written for a wider line and a style that lets short bodies sit on one line. The current style breaks function bodies onto their own lines and wraps long parameter lists and calls. The same mismatch appears in the sibling sources. The instance implementation has `add_ref`, `initialize`, `set_io_mode` and `routing_info` as one-liners, and `process_mode_from_vst3` has its case labels and returns on the same line. The parameter source has `clamp_unit` and the long `midi_controller_assignment` condition. The factory source has `self`, `create` and the long IID loop in `query_interface`. I plan to reformat all of them together, so one formatter run afterwards leaves nothing to change.

I could instead raise the column limit or put formatter-off markers around the vtable blocks, since those tables are arguably easier to scan with one entry per line. I reject that. It would make these files an exception to the style everyone else follows, and the markers tend to spread. Lambdas that already fit, such as the `plain_to_normalized` and `parameter_normalized` entries, can stay on one line. The style allows that, so the tables stay fairly compact.

The one real risk is in the vtable initializers. They are positional aggregate initializers, so the order and number of entries must stay exactly as they are. If a wrapped lambda lost its trailing comma, or two entries were merged or swapped, the host would call the wrong slot. I will check that every entry keeps its place. I will also check that the `guarded` name strings and the `V3_INTERNAL_ERR` fallback values come through unchanged, since those strings probably appear in diagnostics. The by-reference captures in the inner lambdas stay as they are, so nothing changes about what the guarded calls see. In the reflowed `midi_controller_assignment` condition, the clauses must stay joined by the same `||` operators, in the same order.

Nothing outside these sources should need to change. Signatures, the exported factory and the class layouts stay the same, so headers and callers are unaffected. I should still take a look at whether the headers for these classes also break the style. If they do, I can reformat them in the same pass, so the formatter leaves nothing behind later.

No behavioural test is needed, because behaviour does not change. What matters is that the project still builds without new warnings and that the existing VST3 tests still pass. Those tests should exercise the vtable entries through the host-facing pointers, because that catches any slot that moved. Running the formatter again over the touched files should produce no further changes. That is the best check that the work is complete, and if the project has a formatting check in its build, it should pass.